Several things go wrong between starting the window and saving its settings. A stored height for a splitter area on a tab that is not showing at start is lost: it is applied while that area has no size, and on exit the area's momentary height is written back. An installed program looks for its files beside the executable instead of its shared data folder. History and mask entries whose bytes are not UTF-8 come back altered after a save. Settings read from a folder the user cannot write are never saved. Each of these should survive a round trip unchanged.

Today the stored splitter heights for Panel3 and Panel15 are applied once, in showEvent. The code reads each panel's "pendingHeight" property and sizes the splitter from its current height. A splitter on the tab that is not current has no real height at that moment, so the clamp between 30 and the tiny total gives a meaningless split. Worse, writeSettings then stores the panel's current height, so a user who never opens that tab loses the height they had. I'll move the sizing into its own routine. It skips splitters that are not visible and clears the property once a height is applied. showEvent calls it, and so does every page change of PageControl2. On a page change I defer the call with a zero-time single shot, because at currentChanged the new page is not laid out yet. The saved height then comes from a small helper: while a height is still pending, the pending value; otherwise the real height. This seems better than forcing a layout of hidden pages, which would fight Qt's own sizing.

When no program folder is passed in, prepare uses applicationDirPath directly. That works in a build tree but not for an installed binary under a prefix's bin, whose files live under share/darvick. I'll send the directory through locateProgramFolder. The tests for it give the cases to keep: startup.jpg beside the program wins; otherwise an existing share/darvick next to bin wins, with or without a trailing slash; otherwise the executable's folder. The rest of prepare's trailing-slash handling stays as it is.

The list files are read as bytes and turned into QStrings. Any entry that is not valid UTF-8 is changed by that step, and saving writes back the replacement text. I'll keep a hash from the shown text to the original bytes, filled only when the conversion does not round-trip. On save, any entry whose text is still a key in the hash is written with its own bytes; edited or new entries go out as UTF-8. If two different raw entries show the same text, the first one kept wins. That is an accepted limit, since the hash is keyed by what the user sees. The hash is not cleared between loads, which is probably fine, because stale keys only matter if the user types exactly that replacement text.

Settings are written to the folder they were read from. When that is the common folder under /etc/xdg, or another folder the user can't write, nothing is ever saved. Before saving I'll ask settingsWriteFolder which folder to use, given the data folders and the current one. If it differs, I'll update myAppDataPath and rebuild iniFilePath. The list files follow too, since saveListFiles reads myAppDataPath. To rebuild the path the same way readSettings does, I'll pull the executable-name fallback ("darvick" when nothing else is known) into a shared helper rather than copy it.

The header needs the new members: the hash and its QHash, string and vector includes, plus the new private declarations. This file needs QTimer. What settingsWriteFolder decides exactly still needs a look, probably writability of the current folder. Its tests run in an unprivileged child because root can write anywhere.

Tests should pin down several things. A window started on one tab, closed without visiting the other, writes back the stored height of the unseen panel. Visiting that tab applies the height once. A list entry with invalid UTF-8 is saved with identical bytes. Settings read from an unwritable folder land in the user folder. The program-folder cases above should also hold.